The input dialog takes text of any length, so fields with a real limit, such as the reason given when reporting a chat, give the user no sense of how much room is left. We want an input request that can set a maximum length. The field should stop accepting text at that length and show a live "typed/max" count, so nothing gets silently cut after the user confirms.

Today the presenter's input dialog builds a single-line field from an InputRequest with a title and a confirm label. It returns the text, or nothing if cancelled, with no notion of length. The chat report flow asks for a reason and later stores it, and a length limit there probably sits in storage or validation the user never sees. The fix belongs in the dialog itself: InputRequest gains a maxLength. When it is set, the QLineEdit gets that as its limit and a small label counts characters as "n/max", updated on every edit. Capping at the field is better than trimming on confirm, because the user sees where typing stops. The report view then passes 500.

The test should pin down that the counter starts at "0/5" and follows typing to "3/5". Keys typed past the limit must be refused rather than truncated afterwards, so the count sits at "5/5" and Return yields exactly "abcde". I give the counter an object name, brisqDialogCounter, so the test can find it among the dialog's labels. When maxLength is unset, the existing input behaviour should stay, probably with no counter shown.